Patch memory currently records which patch is current and nothing else. Switching patches changes only the number. Parameter values in the running sound do not follow, and plugs that hold patch values get no stored entry unless a loaded document already had one. As a user, I want every plug that holds a patch value to have an entry in its container's patch memory, seeded with its current value. I want each program's slot to be readable and writable as text, and I want a program change to actually apply the new patch's values to the running engine.

Right now CPatchManager::SetCurrentPatch sets currentPatch_ and calls a process-wide ApplyPatchHook, which nobody installs. So a program change alters only the number. The parameters sit in a std::vector<StoredPatchParameter> filled only by loading. Each entry holds its slot values in typed arrays (integers, floats, texts), and the only bulk operation is FillSlots. Nothing creates an entry for a plug that holds a patch value, and nothing tells the runtime that the current patch moved.

I give the manager a listener pointer, a PatchMemoryListener with OnCurrentPatchChanged. SetCurrentPatch calls it before the hook, and the existing early return on an unchanged patch still applies. I prefer this to installing the global hook from the runtime: the hook is one function for the whole process, while each manager belongs to one document that may be bound to one engine. The listener's destructor is protected and non-virtual, so nobody deletes through it. The runtime keeps raw pointers to parameter entries, so parameters becomes a std::deque. push_back on a deque does not move existing elements, and that keeps those pointers valid as plugs initialise and add entries.

For entries I add FindParameterForPlug, AddParameter and ParameterForPlug. AddParameter keeps the given identifier when it is 0 or more and unused; otherwise it takes the smallest unused one. This covers stored identifiers that collide as well as new entries passed in with a negative one. ParameterForPlug returns the existing entry or makes one typed from plug.DataType(). It is named from the owner's "Name" plug when that plug is a different one and has non-empty text, otherwise from the owner's title, and every slot is filled from the plug's value. CPlug2::Initialise then calls it for any plug where HoldsPatchValue is true, through the owner's NearestPatchMemory. HoldsPatchValue covers GUI patch values and inputs marked as taking one, of a storable type.

SlotText and SetSlotText give per-slot text access. Floats print with "%.9g" so a float round-trips. Bools normalise to 0 or 1, and enums go through int16. A slot out of range falls back to slot 0, and writing resizes the arrays to kSlots. SlotOf maps a program to 0 when program changes are ignored or the program is out of range. On the engine side, StartSound binds the parameters and sizes the GUI-to-DSP ring to carry one value message per parameter; StopSound unbinds them. Both of those still need checking against this header.

Tests should pin down a few things. The text of a float slot must survive a round trip unchanged. AddParameter must choose identifiers correctly for a negative identifier, a duplicate, and a gap. Calling ParameterForPlug twice on the same plug must return the same entry. Pointers to earlier entries must stay valid after more are added. The listener must fire on a real change and not fire when the patch is set to the current one. SlotOf must return 0 when program changes are ignored.